The repaint test for editor ticks has a weak "modulation off" case. Modulation is never switched on there, so the LFO head never leaves its start position, and "nothing repainted" passes without proving anything. The situation that matters is a user turning modulation off after it has been running. At that point the head sits away from its start and the engine's LFO keeps moving. I want this case to cover that situation, so that an idle, switched-off LFO picture is shown to cause no repaints on later ticks. Running the engine over silence should also be available to other editor tests.

Right now ATickPaintsOnlyWhatChangedOnScreen sets kModPower straight from each case's `modulation` flag. It then settles the window and ticks three times, running a local processAudio helper of 4800 frames of silence before each tick when `audio` is set. In the "modulation off" case the engine runs, but the modulation has never been on, so the LFO picture has never shown a head anywhere but its start. An empty repaint list there could simply mean nothing has ever moved. It does not show that the switched-off picture ignores a moving engine LFO.

I'll give every case the same history. Modulation goes on, the engine runs one step, and a tick takes the head off its start. Only then does the switched-off case set kModPower to 0, and that happens before the window is built and settled. The fields get renamed to `switchedOff` and `engineRunning` to match what they now mean. The step size becomes a named constant, kLfoStep, so the warm-up and the per-tick runs clearly use the same amount. The other two cases keep their expectations: with the engine stopped nothing repaints, and with it running only the LFO area repaints.

Feeding silence to the engine is useful beyond this test, so I'll move it into the shared test helpers as processSilence, with a frame count. Both the hosting view and the echoing connector push a host value through the same set-then-showGUI steps, so I'll pull those into deliverHostValue and have both call it. The `<vector>` include goes with the helper. The settle step still has to succeed after the switch-off, because the switch itself may trigger one repaint before the picture goes quiet.